The comment on X11ConnectionMayHaveNews lists three reasons the connection may hold news. It does not explain why both the "Xlib holds events" check and the "requests went out" check are needed. Someone could drop one as redundant and then miss events. The comment should say why neither case covers the other.

The header comment gives three sources of news: the server sent something, Xlib already holds events it has read, or requests went out since SDL last read the connection empty. It only hints, in a parenthesis, that waiting for a reply reads whatever came before it. Given that hint, a reader could think the "requests went out" check alone is enough, or that queued events always follow a request. Neither holds. XPending and similar calls read events into the queue without any request. A request still in Xlib's output buffer has not reached the server or the socket, so the socket shows nothing for it yet.

I am only changing the comment. The declaration and the rest of the documented behaviour (true until the connection is followed, true off X11, the cost of four failed reads every frame) stay as they are. The implementation probably already checks all three sources, but I still need to confirm that before the comment promises it. A test should cover both cases: events queued by a pending-style read with no request, and a request buffered but not flushed. In each case the function should report news.